The game tests keep redefining the same small helpers in each file. The traffic test has its own do-nothing shader and its own three-axis near-equality check. The obstacle and orbit-camera tests each build a still physics box by hand, and the game fixture declares its own console listener class. The copies drift, waste space and have to be fixed separately. I want the traffic test to use the shared test support for its shader and its vector checks, like the other suites. The tests should assert exactly what they assert today, with the same tolerance.

Right now the traffic test declares a TPlainShader whose Begin returns 0 and whose End, SetDefine and RemoveDefine do nothing. The fixture holds one as m_Shader so the line buffer has something to draw through. The test also defines ExpectAt, which checks x, y and z of a TVector against the expected values within 1e-4. Other suites already rely on shared pieces, and the same cleanup is under way elsewhere. The hand-built still box becomes a StillBox helper in the game fixture, and the console listener moves into support, so this file should stop carrying private copies too.

I'll drop TPlainShader and give the fixture a TJournal plus a TRecordingShader named "lines" that writes to that journal, pulling in support/recordingdevice.h. I'll replace ExpectAt with the shared ExpectRow. I also need engine/system/translation.h included for what the file now uses. I prefer the recording shader to keeping a private no-op one. It lets later traffic tests check what reached the shader through the journal without another local class. I still need to confirm that its Begin return value and define handling don't change how the line buffer behaves compared with the old stub. The test does not inspect shader calls yet, so for now the journal only collects them.

Before swapping in ExpectRow, I need to make sure it compares x, y and z with the same 1e-4 tolerance as ExpectAt. If it also checks w, it must be fine with the Translation() rows, and I should look at what w those rows carry. The test should still pin the good car at (2, 0, 10) after two 0.1 frames, and the single-point and outside cars at the origin. The skip-message log counts must stay at exactly one each.